With replace on, a file written through an unnamed (anonymous) handle always gets a hidden temporary name first and is then renamed over its target. If the target does not exist yet, a run killed between those two steps leaves the hidden file behind. When nothing is in the way, the file should be created directly at its final name, as it is without replace, so an interrupted run leaves nothing.

In `put`, an unnamed file first goes through `name(file, temporary, linked)`, which links the open fd under a hidden name. It is renamed over the target later. That extra step only matters when an old file has to be replaced. When there is no old file, the hidden name is just a window in which a killed process leaves litter. So I first try `calls_.linkOpenFile(file.fd, target)`. If it succeeds, I mark the file `placed`, close the fd, and report a close failure through `cannotWrite`. If it fails with `EEXIST`, I fall back to the existing hidden-name path unchanged. Any other errno is a real write failure and is returned at once. Checking existence first and then linking would be racy; letting the link itself report `EEXIST` avoids that.

This changes the call sequence the fault-injection test depends on. The set test now fails `linkOpenFile` for all unnamed cases. For unnamed with replace, the failure moves to the third call, because the first file's direct attempt finds its name taken. The test should pin down that the set is still placed whole or taken back whole.